The server-list test file doesn't match the project's formatting conventions. One include is out of alphabetical order, and one long server(...) call in the 5000-server fleet test overflows the column limit. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test includes the server headers with server_detail_screen.h sitting after server_list_model.h, so the group isn't sorted. In the fleet test, the loop that builds 5000 "worker-N.eu-west" records passes the status, the optional qint64 (nullopt when i % 100 == 3), the ".internal" host and resources(...) to server() across two lines. The first of those lines runs well past the column limit. Other files are getting the same treatment: headers sorted, trailing-comment spacing normalised, calls rewrapped. So this is a formatter pass, not a logic change.

I'll move server_detail_screen.h up so it sorts before server_grid_view.h. Then I'll rewrap the call so the status ternary ends the first line, the optional and host share the second, and resources(...) gets the third. All arguments, their order and the modulo expressions stay exactly the same, so the fleet is unchanged. Include order only matters if a header depends on an earlier include, which a build will reveal. No new test is needed; the existing tests should pass as before, and the formatter check should come back clean.